The look test's header comment, include order and one long line do not match the project's formatting; the other sources need the same tidy-up. When readableOnEverySign fails for the program that uses a random source, its message says "from tree N", which reads as a tree number and counts from zero. The failure should say which of the 13 draws failed, counting from one.

For one program, readableOnEverySign loops `first` from 0 to 12. Each time it gives modDesktop::setRandomSource a generator that starts at `first` and returns (step % 13 + 0.5) / 13, so every run starts from a different one of 13 evenly spaced values. It then checks the shown result under the label "from tree %1" with `first`. That label does not say what varies: it suggests a tree index and gives a zero-based number. I will label each pass "draw %1 of 13" with `first + 1`. The text then names the run and the total, and anyone reading a failure knows where it sits in the cycle. I keep the hard-coded 13 in the label, since the loop bound and the modulus are literal 13s too. The check itself and the generator stay as they are, so what the test covers does not change.

The rest is formatting. The header comment is rewrapped to the column limit and treecalendar.h is moved after testsupport.h so the includes sort alphabetically. The long fprintf in main and the layout-direction ternary are rewrapped the same way. None of this changes behaviour, so the existing tests should still pass unchanged.